When a download is cut off and the next try resumes from where it stopped, the progress shown jumps back: each try reports only its own bytes and its own remaining size, so the bar restarts near zero and shows the wrong total. Listings received into memory have their own separate size bound and ignore the minimum transfer rate, so a listing that slows to a trickle is never abandoned. I want progress to run steadily over the whole file across tries. I want one size bound and the rate rule to hold for listings as well as files.

Today the write callback treats the two sinks differently. With a memory buffer it checks `buffer->size() + bytes` against `bufferLimit`, appends and returns, and never touches `received`. With a file it adds to `received` first, then compares against `maxBytes`, then writes. The progress callback runs the minimum-rate check only when `file` is set, because `received` only moves for files. For downloads it passes curl's own `done` and `total` straight through. On a resumed try those describe only the running request, so the earlier bytes are lost from the report.

The way out is to count every accepted byte the same way, whatever the sink. I will make `maxBytes` the single bound for both sinks, with 0 meaning no bound, and drop `bufferLimit`. The check moves in front of the sink, so an over-limit chunk is never written or appended. I still add those bytes to `received` before failing, because the caller's "larger than N bytes" message tells an overrun apart by `received > maxBytes`, and that test has to keep working. Once `received` also counts buffered data, the `file` condition on `keepsMinRate` can go, and a slow listing is abandoned like a slow file. Call sites that set `bufferLimit`, such as the FTP listing with its `kMaxListingSize`, will have to set `maxBytes` instead.

For progress I add a per-try counter, `tryReceived`, next to `received`. The bytes from earlier tries are `received - tryReceived`, and I add that to curl's `done`. For the total I add the same amount to curl's `total`, but only when `total > 0`; otherwise I report 0 so an unknown size stays unknown and does not turn into a bogus figure. Uploads keep reporting curl's upload counts unchanged. Something has to reset `tryReceived` to 0 at the start of each try. That belongs in the try loop, not here, and I need to make sure the new loop does it.

Starting over from the first byte, when a server ignores Range, used to be done inline in the loop with `file.restart()` and `transfer.received = 0`. I am moving it onto the transfer as `restart()`. It restarts the file if there is one, clears the buffer if there is one, and zeroes `received` and `windowStartBytes` so the rate window does not count the dropped bytes. It returns false if the file cannot restart. `startedAfresh` moves onto the transfer too, so the once-only rule lives with the state.

The session helpers `openCurlSession` and `closeCurlSession`, `requestFailure`, and `downloadInTries` all describe a client rather than a single request. I am moving them out to a shared client base that the HTTP and FTP clients derive from. Leaving them here would keep the `CReplacingFile` setup, the mkdir fallback, the SHA-256 check and the relinfo name check in a file that should only hold request state and the run loop. The includes for QByteArray, errno, sys/stat and relinfo go with them. I need to check that every former caller now reaches the moved versions and that none still includes this header just for them.

Tests should pin down several things. Progress across a cut-off and a resumed try should only rise, and should report the whole file's size as total. A listing larger than `maxBytes` should fail with the buffer holding no more than the bound. A file write that would cross `maxBytes` should fail without writing that chunk, and should still yield the "larger than" message. A slow listing should trip the minimum rate. `restart()` should leave the buffer empty and `received` and `windowStartBytes` at zero.